Choosing a refused row in the batch window, such as one whose flag is not 0 or 1, blanks the result column and shows only the refusal text. The case already in force (B1) should stay on show, checked again and complete with its results, while the warning gives the reason the row was refused.

Today refusedBatchRowSaysWhy expects that after the refused row is chosen, no "UF2" result is present and the first column reads "must be 0 or 1". So the window throws away the case in force and shows only the refusal. That leaves the user looking at a half-empty screen that belongs to no case. The refusal is already reported through the warning, "This stiffener is not checked: line 3, sniped: ...". A matching batch test for another program now expects the same thing: a refused row is not taken, and the case in force stays whole.

I will change the expectation so the refused row leaves the previous case loaded, with iident still "B1", checked again, and "UF2" present. I will keep the warning count of one and its exact text. This pins down three things: the case is not swapped out, its results are present rather than blanked, and the reason reaches the user only once. The test comment has to match this.